The serial link interface cannot report a short write or a failed read. Write only returns success or failure, and ReadAvailable returns bytes with no way to signal a broken link. The command layer needs to know how many bytes the port accepted, and whether reading failed, so it can handle a dropped instrument instead of waiting silently.

Today the abstract link offers a Write that returns a bool meaning "all bytes written or an error". ReadAvailable hands back a string of whatever has arrived and never blocks. The Qt serial port's write can accept fewer bytes than asked and reports its own failures, and the bool folds all of that together. ReadAvailable returns an empty string whether nothing arrived or the port is gone. The exchange code in TAPSend, which I am reworking to drive a SerialLink, needs to tell those cases apart.

I will change Write to return a long: the number of bytes accepted, or -1 on a link error. That matches QSerialPort::write's qint64 return. ReadAvailable becomes a bool that appends to a caller-owned buffer. The caller can then keep growing its reply across readyRead callbacks without copying, and a closed port reads as false rather than as "nothing yet". Every implementation of the interface has to follow. SerialLink returns -1 and false when the port is not open. Any other implementations, such as a demo or test link, probably need the same update and still need a look. Tests should pin down that a closed link gives -1 from Write and false from ReadAvailable. They should also check that ReadAvailable appends to what is already in the buffer instead of replacing it.